Sessions cannot be recorded at input level so that they can be played back faithfully. The input layer already accepts replayed input, but nothing captures what each poll actually produced: which buttons were held or released, whether Escape or a window close asked to quit, whether a SIGTERM or SIGINT arrived, whether drawing was skipped, and the last key or pad button seen. Without that per-poll record, a playback cannot take the same turns as the original run, which makes bugs hard to reproduce. Every poll's outcome should be recordable whenever recording is on.

Today poll_events clears button_released, hands control to replay_poll, and then drains the SDL queue. Handlers update buttons_held, last_key, last_pad_button and the global quit_signal and window_close_seen. After that it calls end_if_terminated. The only state left behind is cumulative. quit_signal and window_close_seen stay set across polls, so afterwards I cannot tell which poll raised a quit or a close. That per-poll fact is exactly what a recording has to store.

I'll add two file-static flags, poll_saw_quit and poll_saw_close. poll_events clears them at the top. handle_key_down sets the first on SDLK_ESCAPE, and the SDL_QUIT case sets the second. Right before end_if_terminated, a small note_poll packs everything into a RecordedFrame and passes it to recorder_note_poll. The new shell/recorder.h header should provide that function. note_poll returns early when recorder_state is RECORDER_OFF, so normal runs pay almost nothing. The frame is memset first so padding and unused fields are deterministic. The fields are narrow, so values get clamped:
- key is kept only when it is above 0 and below 0x10000;
- pad falls back to -1 outside the range -1 to 254;
- signal is kept only for SIGTERM or SIGINT;
- skip is collapsed to 0 or 1.

Two orderings need care. note_poll has to run before end_if_terminated, or a terminating signal would exit before its frame is written. It also runs after replay_poll, so a frame is noted even for replayed polls. I still need to check whether the recorder should refuse that while it is playing back. Sound timing is a separate source of nondeterminism and is handled alongside this, in music_is_playing, which goes through recording_music_answer. A test should check that a poll with Escape gives quit set and close clear, that the next empty poll clears both, that out-of-range keys record as 0, and that nothing is noted while the recorder is off.